When a save fails partway, the journal left behind is meant to repair the file only if the file on disk is still exactly what that failed save left. Today the fit check is too lenient. A journal with extra bytes past what its header declares may still be accepted. So may a file whose blocks only look like a cut-off write: one that was later saved in full and then slightly changed, or one with more than one partly written block. Separately, opening the same file in a second window repairs it out from under the first window, which still owns the failed save. Both should leave the file and journal untouched.

The existing test for journals that do not fit works from a table of ways to spoil either the journal or the file after a save that is made to fail on the second pwrite with EIO. For each case it expects the journal to be put aside and not replayed. The cases so far cover a journal truncated by one byte, flipped header and record bytes, a new byte changed, and the file rewritten. Nothing covers a journal that is too long. Nothing covers a file whose contents happen to match the pattern the fit check tolerates for a torn write.

The gap I care about is in how a block counts as "the write was cut off here". That pattern is probably accepted as a prefix of new bytes followed by old ones. A file that was saved in full later, and then had a single byte changed, can pass for that: its first block begins with new bytes and every block after it is entirely new. Two blocks that each begin with their new byte can pass for two cut-off points. Neither can come from one interrupted sequential write. The check should allow at most one block that is partly new, with only untouched old blocks after it. The journal's size should also equal what its header says, not merely be at least that. I'll tighten the fit check accordingly. The exact code still needs a look.

To build those file states the cases need the fully saved content. So I'm moving original and x out of the loop and computing saved as x spliced in at offset 0. Because the insert shifts everything by 50 bytes, offsets 12288 and 16384 should differ between original and saved. I'll assert that up front, since the "two blocks" case is meaningless if either byte happens to match. For "file saved since, its first byte kept" I write saved with byte 100 toggled. For "two blocks begin with their new byte" I take the torn file and copy the saved byte in at both offsets. The too-long journal case just appends a zero byte.

The second problem is concurrency between stores. When another Binary has the same path open, the journal belongs to that store's failed save. That store still holds the intended bytes and can simply save again. If a second OpenBinary replays the journal, it rewrites the file under the first store and consumes the journal. So opening must notice that the file is already held by a live store and skip recovery. The open code needs some way to know which paths are currently open. That registry, or whatever it ends up being, has to be kept in step with FreeBinary.

The new test pins this down. Open and edit a 20000-byte file, then force the save to fail. Then open a second store and check three things: its Recovery is RecoveryNone, the file still has its torn bytes, and exactly one journal remains. After freeing the second store, the first must still show original with x spliced in. Saving it again must succeed and leave that content on disk. This also checks that the journal left in place does not get in the way of the retry.

Edge cases are mostly about what the torn pattern allows. A single block that is partly new at the cut is still valid, so the original replay tests must keep passing. A cut exactly on a block boundary means no partial block at all. The "longer" case must not be confused with a journal that is still being written. I assume journals here are complete after the failed save.